When a script prints something before the Scripting tab has ever been opened, that output should go nowhere. It should not land in application.log, it should not show up in the log window, and it should not reappear in the Scripting pane once the tab is opened. Only the Scripting pane should ever show script output. Once the tab is shown, the pane should display whatever is printed from then on, and that output should stay out of the log file as well. This needs to be pinned down by a main-window test.

Script output is meant for the Scripting tab's pane, the QPlainTextEdit named LogMemo. That pane probably only exists once the tab is first shown. I still need to check what the print route does when there is no pane yet. A fallback to the general logger is the likely case, which would put a user's script prints into application.log and the log window. Holding the lines and replaying them into the pane later is the other possibility. I want neither. The general log is for the application, not for what a script prints. A buffer kept until the pane appears would have no natural bound and would later show stale lines the user never asked to see. So a line with no pane to receive it is simply dropped, and after the pane exists, output goes only to the pane.

The test shows the form and waits until PluginManager exists and reports Initialized, because the plugin host starts asynchronously. That means pulling in the plugin header. It then runs a print through RunText under a LogCapture and checks that neither the file nor the window contains the text. Next it makes TabScripting visible and current and finds LogMemo. It waits for Initialized again, since showing the tab may restart or re-wire the host. Then it prints a second line and waits until the pane contains it.

The final checks are the important part. The earlier line must be absent from the pane, which rules out replaying a buffer. The later line must be absent from the log file, which rules out output being copied to both the pane and the log. I'll have to see whether the print path needs adjusting for either check to hold.